The texture editing window can only be zoomed by clicking the actual-size picture, and the brush size can only be changed by dragging its scroll bar. There are no keys for either, and there is no quick way to show the whole extent as large as the view allows. I want keys that zoom the enlarged extent in and out by one step and make the brush one pixel larger or smaller. I also want a "Fit" button that picks the largest zoom at which the extent still shows whole. Painting should not need constant trips between the canvas and the small controls.

Today Texturewin shows the extent at actual size in Picture1, and clicks there set the zoom. The enlarged copy in Picture3 sits inside the Picture2 viewport and scrolls with HScroll1 and VScroll2. HScroll2 holds the brush size in tile pixels, which its comment puts at 1..20. The readout line already reports the zoom and the brush, and GridCheck draws pixel lines from zoom 4 up. So zoom and brush are state the window already tracks. The only problem is that they can be reached only through the mouse on small controls.

I plan four small entry points: ZoomIn, ZoomOut, ZoomToFit and StepBrush(step). ZoomIn and ZoomOut move to the next larger or smaller zoom step. ZoomToFit chooses the largest zoom at which the shown extent fits whole in the view. StepBrush moves the brush by one tile pixel and stays inside the bar's limits. Keys and the new FitButton both call these, so each behaviour lives in one place. AddKeys builds one action per command, with the name and keys taken from the program's key table. That keeps the bindings where users and the help text probably already look, instead of hard-coding sequences in this window. Clicking Picture1 should keep working, and the new zoom entry points should probably reuse the same path so the grid, the handles and the scroll ranges update exactly as they do after a click.

I prefer StepBrush to go through HScroll2 rather than write a brush variable directly. The bar already owns the limits, so clamping comes for free: a step below the minimum or above the maximum is held at that limit. The bar's change signal also keeps Picture4's preview and the readout current. For zoom, ZoomIn at the largest step and ZoomOut at the smallest must do nothing rather than wrap around. ZoomToFit has to handle an extent that is larger than the view even at the smallest step; it should fall back to that smallest step. It also has to measure the view that is actually visible, meaning Picture2's area inside the scroll bars.

FitButton needs a place in BuildControls and a connection in ConnectControls. I am also overriding resizeEvent. The visible part of Picture2 depends on the window's size, so the view and the fit probably need recomputing when the window is resized; I should check how Picture2 is sized today before deciding exactly what the handler does. The new entry points and resizeEvent have to leave Drag, the corner drag in progress, alone, and must not interfere with the LastPaintPixel line painting.

Elsewhere, the main window now routes undo and redo keys to the history from every control, and it strips the shortcuts from each child frame's system menu. The keys I add here must not take over Ctrl+Z or the Window menu's keys, or they would become ambiguous. Checking the key table for collisions is part of this work. The keys help text probably needs the new entries as well.

Tests should press each zoom key and check that the zoom moves one step and stops at both ends. They should press the brush keys and check that HScroll2 follows and stays within its range. They should click "Fit" for a small extent and for one too large for the view, and check that the chosen zoom shows the whole extent, or falls back to the smallest step. They should also confirm that each action carries the name and keys from the table.